The C++ sources are formatted inconsistently. Long expressions break with the binary operator (||, &&, +, !=) left at the end of a line in some places and at the start of the next in others. Some trailing comments take two spaces before the // and some take one. Line lengths vary, so some short calls are wrapped and some long lines are not. The maintainer wants one formatting style across the project, so that reviews show real changes instead of whitespace noise and formatting stays the same from file to file. Behaviour must not change.

In this file, filterInto computes its cost estimate as one long product. The wrapped part of that expression puts + at the end of a line, and the guard in PictureReducer::reduceInto puts || at the end of a line. The ColumnsPass call inside the strip loop breaks its arguments at a different point than the RowsPass call next to it. None of this is wrong, but it disagrees with the style the project is settling on: wrapped binary operators lead the continuation line, and lines are wrapped only when they exceed the column limit. The limit seems to be around 120 columns, judging by where lines now fit or break.

I could hand-edit only the places that look worst. I'd rather apply the formatter rules across every file in one pass so the result can be reproduced. That means the other sources change in the same way: the row reducer, the PNG checker, the icon encoder, the inflater, the Finder info helper, the iconset reader and the benchmark driver. Trailing comments go to a single space before //. Table initializers get repacked, such as the PNG slot list. Long lambdas and ternaries get rebroken. The formatter configuration that drives this probably needs updating too, and I still need to check that.

Every edit here is whitespace or line breaking only. No token order changes, so the precedence in the cost expression and in the reduceInto guard stays exactly as it is. Both keep their parentheses. No new test is needed. The existing tests should pass unchanged, and a compile check is the real confirmation. A useful extra guard is a CI check that the formatter reports no differences, so the style does not drift again.